Several list widgets (the branch chips, the stash list, the commit rows) each keep their own copy of the same hover and press bookkeeping for clickable row parts. That duplicated logic can drift apart between widgets. The wanted outcome is one shared behaviour for hover, press and click on row parts, so every list acts the same and fixes land once.

BranchChips keeps four members itself: m_hoverRow, m_hoverPart, m_pressedRow and m_pressedPart. mousePressEvent records the pressed row only for a left press on a valid index. It then picks the part with a chained conditional: Remove if partRect(row, Part::Remove) contains the point, else Chip, else None. mouseReleaseEvent repeats that hit test and acts only when the row and part still match the press. StashList and the commit rows carry nearly the same four fields and logic, with small differences such as StashList calling partAt. I plan to move this state into a shared ui::RowParts<Part> helper that takes a hit-test callback. BranchChips has no single hit function, so it gets a private hitPart(row, at) that keeps the Remove-before-Chip order. The remove mark probably sits inside the chip rect, so that order matters.

The delegate now reads hover through m_parts.hoverRow() and m_parts.hoverPart(). I still need to check that the Leave handling in viewportEvent, the cursor choice and the gate on actionable(row) carry over. Tests should pin down these cases: a press and release on the same part acts; a drag to another row or part does nothing; right-clicks are ignored; a click on the remove mark chooses Remove, not Chip.